The desk updater's tests still pull generic helpers from places that are not meant to own them. JSON handling and whole-file reading come from the core library's util headers, and the temporary-folder helper comes from the platform test support. Those helpers now belong to a small shared base library that core, platform, desk and bridge can all use without depending on each other. The updater tests should use the shared helpers and follow the project's current constant naming, so they keep building once the old util and test-support locations are retired.

Right now the updater test file includes temp_dir.hpp from platform test support and json.hpp and text.hpp from quarnel-core's util folder. It aliases Json from quarnel_core and TempDir from quarnel_platform::testing. Every check on the installed program reads it back with quarnel_core::util::read_file_bytes, and the key test refers to the placeholder constant as kPlaceholderKey. None of these helpers has anything to do with core or platform logic. They are in those places only by history, and that makes the desk shell test depend on core's util namespace just to read a file.

Across the tree the helpers are being gathered under quarnel_base. JSON goes in quarnel-base/json.hpp, the file readers in quarnel-base/agent_file.hpp, and the test temp folder in quarnel-base/testing/temp_dir.hpp as quarnel_base::testing::TempDir. The process relaunch test, the bridge probe test, the desk driver test and the bridge CLI test are all moving the same way. The agent file test itself now lives in namespace quarnel_base. So I repoint this file's includes and using-declarations at the base library rather than keeping forwarding headers in the old spots. Shims would leave two names for one thing and would hide any leftover callers. I don't need text.hpp here any more. The only thing this file used from it was read_file_bytes, and that now comes from agent_file.hpp.

The placeholder key constant is changing from kPlaceholderKey to PLACEHOLDER_KEY, matching the PROBE_OUT and PROBE_REPLACE renames in the process test. I still need to check that the updater header declares the new name and that no other caller uses the old one. The case list keeps the same four inputs: empty, whitespace only, the placeholder, and a malformed "RWQ-not-a-key". Each keeps its expected refusal message. The install tests still compare the program's bytes to "the old program" on every failure path and to the served body on success. They also still check the inode: unchanged when the install is refused, different when it succeeds. The symlink case still expects the link to survive and the real target to hold "new".

The main thing to watch is that read_file_bytes keeps its return shape. The tests compare it directly with EXPECT_EQ against a string literal, and the relaunch test uses it as something truthy with ASSERT_TRUE(note). The quarnel_base version has to stay an optional-like result that compares equal to a string. I also need to make sure quarnel_base::Json is the same type the updater code produces, or at least an alias of it, so that manifest building in the fixtures still type-checks. The minisign signer and HttpsServer test helpers stay where they are, and HttpsServer is still used from quarnel_platform::testing.

No behaviour changes, so I'm not adding tests. The existing ones pin down what matters. With no usable key, nothing is fetched, shown by zero hits on /updates/latest.json and on /download, and the program is left untouched. A verified download replaces the program by renaming a new file over it and keeps mode 0750. Linked files are replaced through the link, and a path that is missing or names a folder is refused. If these tests build and pass against the base library, the move is complete for this file.